The time and date popovers in the times pane's entry sheet, and the comment box's two-line sizing, can outlive what they belong to. If the window or sheet goes away while a picker is open, or just before a queued idle runs, the deferred cleanup or resize may act on a widget that is already destroyed. That risks crashes when closing things quickly. Closing a picker, the sheet or the window in any order should be harmless. While in this area, the date picker's weeks should start on Monday and its days should stop at tomorrow, with a test covering that.

Today `askTime` and `askDate` allocate their `Gtk::Popover` with plain `new` and free it themselves. On `signal_closed` they queue an idle that runs `delete pop`. That idle captures a raw pointer and knows nothing about the popover's real lifetime. A popover sits in its window as an internal child, so if the window is torn down first it can take the popover with it. The idle then still fires and deletes something already gone. The comment box's sizing in `showEntrySheet` has the same shape: it queues an idle capturing `commentBox` and calls `set_min_content_height`/`set_max_content_height` on it. If the sheet closes before the idle runs, those calls land on a dead widget.

I want ownership to follow GTK's. The popovers become `Gtk::make_managed`, so whoever destroys the GTK widget also frees the C++ wrapper. The close path then calls `gtk_widget_destroy` on the popover instead of `delete`. The queued slot is wrapped in `sigc::track_obj` against the popover, so destroying the popover first disconnects the pending idle and it never runs. The comment-box idle gets the same tracking against `*commentBox`. I considered keeping `new`/`delete` and listening for the anchor widget's destruction to cancel the idle. That means storing connections and handling two teardown orders by hand, while tracking the object itself covers both with one wrapper.

Both pickers repeat the same close-then-destroy dance, so I put it in one small helper, `dropWhenClosed`, next to `pickCell`. Its comment needs to say why the idle is tracked. The `closed` handler itself captures the popover by reference. That is fine because the handler lives on the popover's own signal and dies with it.

The edge cases I care about all come down to order. The popover closes normally and the idle destroys it. The window closes while the popover is open, `closed` may fire during teardown and queue an idle, and the popover is then destroyed, so the tracked slot is dropped. The sheet closes before the comment-box idle runs, which is the same situation. The header `sigc++/adaptors/track_obj.h` has to be included. I should also check that nothing else keeps a raw pointer to these popovers past close.

For tests, opening the date picker from the sheet and finding it is the first thing to pin down. Because popovers are internal children of the window, a normal child walk won't reach them. The test needs a search built on `gtk_container_forall` to locate `tamlo-times-date-picker`. From there it should check that `tamlo-due-weekday-0` reads "Mon". It should also check that `tamlo-due-day-15` and `-16` are sensitive while `-17` is not, which pins the cutoff at tomorrow. Exercising the picker through a real click also runs the managed popover path. Closing the window while a picker is open would be a worthwhile further case.